When a Ver.2 project is converted and a database statement fails while the code looks up a table or column of the target, the failure is treated as if that table or column did not exist. The user then gets a message saying something is missing ("…ありません"), which is false and sends them the wrong way. A failed read should be reported as a failed read, with a non-empty error, never as something the target lacks. The same should hold wherever the code looks up tables or columns. A test should fail every statement of a conversion in turn and check this.

Right now the lookup calls on db::Connection return bare values. columns() gives a list of db::ColumnInfo, scalar() a QVariant, and hasColumn() and listTables() plain answers. If the underlying statement fails, what comes back probably looks the same as a real empty result: no columns, a null value, false. The conversion code can't tell "the target has no such table" from "I couldn't ask". It takes the first reading and writes a message saying the table or column is not there.

The fix belongs in the lookups themselves. I'll make each one return a result that carries either the value or the failure, so every caller has to decide what a failure means. I could add a separate last-error check on the connection, but that is easy to forget, and forgetting it brings back exactly this bug. Exceptions don't fit a codebase that reports through bool and error strings. With a result type, the conversion can return false and give a "could not read" message, and it says "ありません" only when the lookup worked and really found nothing.

Every caller has to adapt, test helpers included. In this test file, columnNames, valueOf, rowCount and the direct COUNT(*) check in the copy test now take .value(), because there the lookups are expected to succeed. The other test files I'm touching need the same treatment: the viewer, Ver.2 export, card import and docking tests. The production paths that do these lookups probably need more than .value(). They have to branch on failure and word the error as a failed read. I still need to go through each caller in the conversion and the other importers to confirm none of them quietly turns a failure into "missing".

For the test I want a fault run. Do one clean conversion with no statement failed, read how many statements it ran from db::faults::statementsRun(), then run it again once per statement k from 1 to that count with statement k forced to fail. Before each run I remove the target file so a leftover from the previous attempt can't affect the next. The failure helper has to reset afterward, so one injected fault can't leak into the clean run or into later tests.

Two edge cases need care. First, failing some statements may not make the conversion fail at all, for example a statement whose failure is tolerated or has no effect on the result. So the test only makes claims when convert returns false. It doesn't require every injected fault to cause a failure, since that would fix behaviour the change isn't about. Second, a failure that produces an empty error would pass a "does not contain ありません" check without meaning anything. So I also assert the error is non-empty, and I attach the statement number to each expectation and the error text to the "ありません" check, so a failure points straight at the statement.

In short, the test should pin down that for every single-statement failure that makes the conversion fail, the error is non-empty and never contains "ありません". The existing failure test, AFailureNamesWhatFailedAndLeavesTheOldFileAlone, keeps checking that real absences are still named and the old file is left alone, so the two together cover both directions.